Opening a formula file can hang the program or run it out of memory. If the chosen name is a device or pipe, for example a link to /dev/zero, reading never reaches an end. The open itself may also block. A very large regular file fills the memos with text longer than a calculation accepts, and laying it out on screen takes minutes. The open should refuse such files at once with a clear error, and the memos should keep their current text.

Right now ReadFormulaFile binds a text file to the name, checks the result, and reads lines until the end. The first line goes to FormulaLine, and every later line is joined into CommentLine with CR LF. Nothing limits what kind of file it is or how much it holds. A character device never ends, and opening a FIFO can block before any read happens, so a check after the open comes too late. I will stat the name first. stat follows links, so a link to /dev/zero is caught too. Anything that exists but is neither a regular file nor a directory is refused through raiseIo(5), the access-denied error. Directories and names that do not exist are left to the open, which already reports why.

For size, the natural limit is kMaxMemoLength from Calculation.h, the most a calculation takes. A regular file larger than 2 * (kMaxMemoLength + 2) bytes, two full lines plus their line ends, is refused before anything is read. A size check alone still lets one long line through, so each line read is also compared with kMaxMemoLength. Both cases throw an Exception with a new message function, which the header has to declare and document. Tests should pin down that a FIFO is refused as access denied, that a file one byte over the limit is refused, and that a line of kMaxMemoLength + 1 characters is refused while one of exactly kMaxMemoLength is accepted.